On desktops whose default font runs wider than Arial, such as DejaVu Sans, the calculator dialog's notes wrap past their boxes. The notes are worded for the template's font. The dialog should keep the desktop's font size but use a family with Arial-like metrics when one is installed, so the text fits.

Right now the dialog takes its dialog units from its own fontMetrics(), which is simply the application font. Its layout grows with the desktop's size, and that part works. But a family with wide running text, like DejaVu Sans, breaks the wording the notes were written to fill. I'll build a dialog font from QApplication::font(). It puts Liberation Sans, Arimo and Arial ahead of the existing families and keeps the size. The dialog sets this font on itself and computes m_units from its metrics, so the units and the text agree. I'm not substituting a hard-coded Arial. Prepending families with Arial-compatible metrics means the dialog still falls back on the desktop's own font when none of them is installed. That is the edge case to respect.

The existing large-font test builds its units from the large application font. That no longer matches once the family can change. It should check that the dialog's pixel size equals the large font's, then derive units from big.font() and compare the size against DIALOG_WIDTH and DIALOG_HEIGHT. The test should also still check that the big dialog clearly outgrows the normal one.